The start-up benchmark can only compare the Linux Quorvane build with the bare Qt window program built next to it, always started in the sample data folder. We also want to time other pairs on the same display, such as Windows builds run under Wine, without editing the code. Today that fails: the benchmark demands a display with no windows at all, before it starts and after every run. Wine keeps unshown windows of its own alive. Without arguments it should behave as it does now. A bad command line should print a usage message.

Right now startup_time hard-codes both programs: each Program holds a C-string name and one executable path, QUORVANE_EXE or BARE_WINDOW_EXE. The process is launched with no arguments in QUORVANE_DATA_DIR, and kGoalRatio is fixed at 1.3 and printed after the ratio of the medians. Before the first run, Run() throws if watch.Windows() is non-empty at all. After each timed run, TimeStartUp waits for NoWindows so that the next run starts on an empty display.

Two things block comparing other programs. The first is that a program is a single path. Running something under Wine needs a command with arguments, and possibly a different working folder. The second is the emptiness checks. Wine's own processes create top-level windows that are never mapped, and a kept wineserver keeps them between runs. Both NoWindows and the initial empty check would then fail or time out even though nothing is on screen. What matters for a fair start-up timing is that nothing is shown, not that no window exists. So the checks become "no mapped windows": AnyWindowMapped for the precondition, and NoneMappedBut({}) for the wait between runs.

The input latency benchmark already has MappedWindows, MappedWithTitle and NoneMappedBut as local helpers. Rather than writing a second copy, I'm moving them into a shared window_conditions.h and using them from both benchmarks. AnyWindowMapped then becomes just a non-empty MappedWindows. For the programs themselves, a shared compared_programs.h will read the command line into a ComparedPrograms. That holds a folder, a command for Quorvane, a command for the floor and an optional goal. main passes the current built-in values as defaults: QUORVANE_DATA_DIR, {QUORVANE_EXE}, {BARE_WINDOW_EXE} and 1.3. Running with no arguments should therefore still give the same run as today. Parsing sits in its own try block. An std::invalid_argument is printed to stderr and returns 2, kept apart from exit code 1 for a failed run. Program now holds a std::string name, taken from NameOf on the command, and a std::vector<std::string> command. LaunchedProcess has to take the whole command vector and pass every element as argv. TimeStartUp takes the folder as a parameter instead of using the macro.

The ratio line has to change too. The names are no longer the literal "quorvane" and "bare_window", and a goal only makes sense for the pair it was set for. So I'll have a shared PrintRatio in timing_summary that prints the two real names and adds the goal only when one is present. Names taken from commands may be longer than before, so the summary column widens from 20 to 24.

Edge cases. The warm-up run now also serves to start Wine's own processes, so their cost doesn't land on the first counted run; the comment should say so. The error messages should now say "shows windows" rather than "not empty", so it is clear that unmapped windows were ignored. The QuorvaneIsUp condition is unchanged. Whether it still recognises Quorvane's windows under Wine depends on their titles, and I should check that on a real Wine run.

Tests should pin down three things. Argument parsing with no arguments must reproduce the defaults, including the goal of 1.3, and malformed input must raise invalid_argument. NoneMappedBut({}) must be satisfied by a list of only unmapped windows and not by one that has a mapped window. LaunchedProcess must pass the arguments after the program path through to the child in order.